The data folder resolver builds the alias file path and the default "Data" folder path by gluing strings onto the program folder. That works only when the folder string already ends in a separator. If it does not, the alias file and the Data folder land beside the program folder rather than inside it. Paths to program files should be formed the same way everywhere, so that the alias file and the data folder are always found in the right place.

Today aliasFile concatenates programFolder with SettingsKeys::aliasFileName. createAlias and ResolveDataFolder each append "Data" to programFolder with a plain +. That silently assumes programFolder carries a trailing separator. Any caller that passes a folder without one gets a path like ".../hvData" instead of ".../hv/Data", and the alias is written or read in the wrong spot. The same pattern is repeated for the settings and seller files across several other files, so the fix belongs in one place.

I am giving ProgramFiles helpers (settingsFile, sellerFile, aliasFile) that go through FilePath::join, and routing every call site through them. QDir::filePath would also work. ProgramFiles already uses it in places, and I am switching those to FilePath::join too so there is a single rule. Here, aliasFile delegates to ProgramFiles::aliasFile, and both "Data" joins use FilePath::join. The fallback when the alias path is empty stays the same apart from the joining. Tests should check that a program folder with and without a trailing separator yields the same alias file path and the same Data folder. createAlias should create that folder and write its path into the alias file. ResolveDataFolder's default path should match what createAlias made, so the two never disagree.